Byte distances between rows are typed inconsistently across the converters. The row-stride helpers hand out intptr_t, StepBytes takes int64_t, and callers mix in int32_t and int64_t for strides, row bytes and macroblock row indices. We want one signed pointer-difference type used throughout. That keeps arithmetic on row pointers in a single width, avoids silent narrowing or widening, and makes the stride plumbing easier to read.

In this header, RowDistance subtracts two addresses as uintptr_t and casts the result to intptr_t. LumaStride reads the distance between yRows[0] and yRows[1], and ChromaStrideFromLuma halves it, rounding toward minus infinity. StepBytes, though, takes an int64_t byte count. So a stride comes out as one type and goes back in as another, and callers such as ConvertMacroblock and Steps also carry int64_t and intptr_t side by side. ptrdiff_t is the type meant for a signed distance between pointers, so I am switching all four signatures to it and adding <cstddef>. I keep the uintptr_t subtraction and addition as they are. The header comment already says the pointers may point past the caller's buffer, and wrapping unsigned arithmetic avoids pointer arithmetic across objects.

The callers have to follow: row writers, the Steps fields, the macroblock loop counters and the mbRow indices all move to ptrdiff_t. The behaviour I need to keep is the sign handling. A test should pin down that ChromaStrideFromLuma still floors odd negative strides, so -3 gives -2 and 3 gives 1. It should also check that StepBytes with a negative multiple still walks rows upward in bottom-up pictures.